When the privileged helper opens an application bundle for another user, the application is started as the helper's own child. It inherits the helper's sandbox (no network, a private /tmp, no new privileges) and dies when the helper exits. Where that user's own service manager is running, the application should run there as a normal user process instead. Where none runs, the current direct start should remain.

Right now `launch_application_bundle` builds a `Plan` with `make_plan` and hands it straight to `run_plan`. That means every application, including one started under a changed identity, is forked from the helper. So it carries the helper's confinement and lifetime, and that is wrong for a program the user expects to use normally. The caller in the processes code already treats this function as the single place that decides how a start happens, so the choice belongs here and not in the caller. I try the user's service manager first, but only when `plan.identity.change` is set. I pass it the uid, gid, the full executable path (bundle path joined with the relative executable), and the argument and environment storage the plan already prepared. If that returns an outcome, I use it. Otherwise I fall back to `run_plan`.

The new launcher has to return nothing when no manager runs for that uid, so the fallback still works. I should also check how it reports a manager that exists but refuses the start. Those errors probably should surface rather than silently fall back. The same-identity path stays as it is. Tests should pin down two things: with a user manager present, the app is no longer a child of the helper; with none, `run_plan` is used with an unchanged outcome.